The device-selection tests carry cases that add little beyond what neighbouring cases or other suites probably already cover, so the suite is longer and slower to read than it needs to be. I want them trimmed to a lean set, with index and serial-number selection still exercised.

The `DeviceByIndexOrSerialNumber` table has several cases. `read --device 3` and `read --device QV104513` expect identical output, "Transfer Complete!\n7 records read in ", so the serial one probably just reaches the same meter by another route. Serial lookup that succeeds stays covered by `adapter --device QV104515`, and lookup that fails stays covered by the `QV104514` read. The `adapter --device 2` case expecting "USB Port Error\n" tests the adapter's error reporting more than device choice. I still need to check that this error path is tested somewhere else before I drop it. The same cleanup applies elsewhere. In `DeviceCommandTest` there is an extra `Run` that, for read and adapter, is a usage error that calls nothing, and there is the `ReadProgress` no-terminal test.

I'd rather delete these cases than fold them into bigger ones, because each remaining case should pin one distinct behaviour. After trimming, the table should still cover:
- selection by index (read with `--device 3`),
- the default first device failing with "Error - Handshake not received",
- a serial number that matches nothing,
- a bad index on erase,
- a serial that matches, on adapter.